UTF-8 character boundaries are worked out separately in several places: title shortening, character counting, prefix cutting, decoding and profile validation. They disagree on malformed input, so lengths and cuts can differ for the same text. Every caller should follow one shared, strict rule.

Today CharLength reads the lead byte and checks only that the expected continuation bytes are present. It never rejects three- or four-byte overlong forms or encoded surrogates. Because the branch is just `lead >= 0xE0`, the bytes 0xF5 to 0xFF are taken as three-byte leads. DecodeUtf8 in the code-page module is strict and advances by one byte on anything invalid. Utf8Prefix counts non-continuation bytes, and IsValidUtf8 in the profile code is its own copy again. CharLength's comment says it matches Utf8Length, but that only holds while two hand-kept copies stay in step. I am moving all of them onto one stepping helper in a shared UTF-8 header, so CharLength just measures how far that helper advances.

The removed DecodeUtf8 and its replacement constant have to be provided by that header, and every caller of those names needs a look. The helper must always advance at least one byte, or loops built on CharLength would stall. Tests should pin down a few cases. CharLength and Utf8Length must agree on overlong sequences such as E0 80 80, on surrogate encodings, on 0xF5 and higher leads, on stray continuation bytes and on sequences cut short at the end of the string. Shortening a long title, probably against kMaxDefaultTitle, must never split a valid character.